The fuzz targets still rely on the tool ending the process through an exit hook and catch that as an exception. The reader now returns its status and messages instead of ending the process, so that machinery no longer fits. The targets should load a file quietly and get its status and messages back. A subcommand run in-process should report a BDD library failure the way zem's main does, on standard error with status 2. The JSON line splitter should also be put back into a working state.

Right now, run_command calls installe_hook_sortie. That routes zem_set_exit_hook to hook_sortie, which throws fin_processus, and the command's status is taken from the caught exception. The other targets catch fin_processus around parse() in the same way. The reader's fatal path now comes back as a zem_parse_result carrying a status and a stop diagnostic, with its messages in a zem_diagnostic_list passed to parse, so nothing should go through zem_exit on a load any more. The hook, fin_processus and the util/zem_exit.h include can all go.

To replace them I am adding one shared helper. It calls parse with default zem_parse_options and its own list, and it can hand back the list's text. The load target can then check that a failed load has messages and that a read_failed status comes with a stop message. The expand target can skip read_failed loads and reload its output through the same helper. I prefer this to having each target build its own list, because every target wants the same quiet load. Once nothing exits from inside a command, the only in-process failure that still stands for zem's main behaviour is bdd_library_error, which comes from semantics/condition.h. So run_command should catch that, print "zem: " followed by what(), and set status 2, just as main does, instead of letting the exception escape the fuzzer. Other exceptions still propagate and count as crashes, which is what I want.

json_lines currently contains a stray fragment after the substr. It uses i, n, ok and fixed, none of which are declared in that loop, and it does not look like it can compile. Each line should simply be taken as it is and parsed. The header comments need updating to match. Tests should cover three things: a read failure gives read_failed with the trace kept and a non-empty message, a syntax error gives a message and no document, and a BDD library failure in a subcommand yields status 2 with the "zem: " line on standard error.